Exporting a CSV always overwrites the scenario file beside it. A teacher's hand-written scenario is replaced even when it already reproduces that CSV, and its comments and second set B are lost. When the scenario already there gives the same file, it should be kept as it is, and the user should be told it was kept. If it gives a different file, it should still be replaced.

Today exportCsv writes the CSV, looks up scenarioBeside(path), and if there is one it calls saveScenario unconditionally, then records the path in outcome.scenario. Both the command line ("Scénario écrit dans …") and RunController report it as written. My fix is to load the existing file first with loadScenario. If it parses and reproduces() the scenario being exported, I set a new scenarioKept flag and return without writing. I check reproduction rather than plain equality because a teacher's file can carry a set B and comments that don't affect the CSV, and equality would wrongly force a rewrite. An unreadable or unparsable file falls through to saving. I now set outcome.scenario before the check, so a failed save must clear it again. Otherwise the error path would report a path. Both messages need a "déjà à côté" variant.

The test copies comparaison.scenario beside lecon.csv and exports with --every 50. It checks that the bytes are unchanged and that the "laissé tel quel" line appears. A second export with --seed 5 no longer matches, so the file is rewritten. The test checks seed 5 and that no set B remains.